This test fixture still reads binned frames through the old global-driven HV_binned_read call and checks discovery through the got_hv flag. The rest of the code is moving to a request-based camera interface, so the fixture should read and check discovery that way. Otherwise its tests exercise a path the program no longer uses.

Today the fixture's setup calls CollectingUSBHidInfo and asserts got_hv equals 1. Its exposure helper sleeps for the requested milliseconds and then, for binned frames, calls HV_binned_read, which probably picks up the exposure from the global and fills charimageptr. The driver now discovers through the camera object, and the sibling test helpers now read through read_frame with an ExposureRequest. So the fixture should do the same. I'll assert camera().found() in setup. For the binned branch I'll build an ExposureRequest with ReadoutMode::Binned, ms set, and plane pointing at charimageptr cast to unsigned short, then call read_frame. That needs the exposure_call header.

The full-frame branch already goes through sim_frames::read_both_fields, which now reads two Field requests itself, so it needs no change here. I still set the exposure global, because that helper reads it. The existing star-position assertions on the binned and full frames should keep pinning behaviour, since the star still lands at half its position when binned.